Every TLS connection's record layer holds space for TLS 1.2 record protection, including a four-state SHA-1 HMAC used only by the CBC suites, even when the connection speaks TLS 1.3 or an AEAD suite. Idle connections should carry only the state their protocol and suite actually use, so memory per connection stays small.

Right now `read12_` and `write12_` are `std::optional<RecordProtection12>` members of `RecordLayer`. Each embeds the full object inline: the AEAD, the AES-CBC state and an `HmacSha1`, which holds four SHA-1 states. So every connection pays for all of that at all times, even though a TLS 1.3 connection never installs 1.2 keys. I'll make both members heap-owned `std::unique_ptr`s. In `installReadKeys12` and `installWriteKeys12` I'll create them with `std::make_unique` where `emplace()` is used today. The existing `reset()` on a failed `init` and the `!= nullptr` test in `readProtected()` keep the same meaning as before.

Inside `RecordProtection12`, the MAC gets the same treatment. It will be allocated only in the CBC branch of `init`, and `seal` and `openCbc` will reach it through the pointer. AEAD suites never touch it, so a null `mac_` is fine for them. `<memory>` has to be included in both files. Tests should check that 1.2 CBC and GCM round trips still work and that a failed install leaves the layer unprotected.